Finding the pipe nearest to a meter point is slow. Each search walks the pointer-linked range tree under a square narrowed by a radius. We want a faster nearest-pipe search on the same tree that returns exactly what the traversal would, ties included, with the existing search kept as the fallback.

Today XYRangeTreeRoot holds only m_top, the interior node tree, and the closest-pipe searcher relies on NarrowSearch followed by Traverse, which visits nodes in tree order. A best-first search wants a compact, index-based copy of the tree that it can queue by node number. So I plan to have the root keep a lazily built packed copy, created from *m_top on the first GetPacked call and cached in a mutable unique_ptr. That keeps the accessor const. Building it in the constructor is not possible because the tree grows by Add, and rebuilding on every Add would be wasteful.

Correctness depends on invalidation. Add must reset the cache before it changes anything, so a stale packed tree never survives an insert. GetPacked returns null when the tree is empty. It also returns null when the allocation throws bad_alloc, and the caller then falls back to the traversal. The header needs <memory> and the packed header. Tests should check three things. First, GetPacked after an Add reflects the new leaf. Second, repeated calls return the same pointer. Third, the result is null for an empty tree.